The arrears list reads straight from the local SQLite file, so it fails when the desk is connected to a database server. It should produce the same list either way: residents in file order, each with the date of their first fangset row. Other reports are moving to the same backend-neutral reading, and arrears should not be the one report that breaks on a server.

Today `arrears` prepares a raw `Statement` on `connection.handle()`, which is the SQLite handle, and passes `failure` into each `next` call. The query selects the personinfo columns. It has a correlated subquery that takes the first fangset row for the staff number by `ORDER BY rowid LIMIT 1`, and it orders the outer rows by rowid. Both orderings depend on rowid, which a server table probably lacks. I am switching to `StoreQuery` with `Keep::Once`, as the bill and year-at-a-glance code do. The failure text is given once to the constructor, and `next()` takes no argument.

The tricky part is the rowid ordering. Where a query orders by rowid, the other readers wrap the table with `connection.numbered(...)`, and I do the same for both the fangset and the personinfo FROM clauses. The outer query names personinfo and the subquery names fangset, so whatever `numbered` expands to, the column qualifiers `fangset.staffNo` and `personinfo.staffNo` must still use the plain table names. The old code reused `%7` and `%9` each both as a FROM target and as a qualifier. I split these into separate placeholders filled by a second `.arg` call. That call only fills in the two extra placeholders, so the existing ones are untouched.

A test should run against both backends. It should check that a resident with no fangset row still gets their check-in date as `rentsFrom`, that a resident with several fangset rows reads the first one, and that the rows come back in insertion order.